Controls need to be subclassable: it should be possible to replace a window's procedure and still call the old one. Today a window's procedure belongs to its record, so if a dispatch replaces it, the procedure that is still running is destroyed underneath it. Dispatch has to stay correct when a window is subclassed during its own message.

Right now DispatchToWindow calls window.proc directly through the record. The DispatchFrame keeps the record itself alive, but not the std::function held in it. Once a procedure can be replaced while it is being dispatched, assigning a new procedure would destroy the callable that is currently executing, along with its captures. WindowRecord::proc is becoming a shared_ptr to WindowProcedure. So in the dispatcher I take a local copy of that shared_ptr before the call. That copy keeps the running procedure alive until the call returns, no matter what the procedure assigns to the record in the meantime. Copying the std::function itself would also work, but it copies the captures on every message; the shared_ptr copy is only a refcount bump.

There are now two kinds of empty to handle. The pointer can be null, and a non-null pointer can wrap an empty function, because creation code wraps whatever procedure it is given. Both must fall back to DefWindowProc. SetWindowProcedure and the creation paths need to allocate the shared_ptr too. A test should subclass a window from inside its own procedure, using a lambda with captures, and check that the rest of the call still works. It should also check that later messages reach the new procedure, and that a window created with an empty procedure still gets DefWindowProc.